Reading a metadata value stored as an extended attribute has two gaps. If the attribute grows between the size query and the read, the returned length can exceed the buffer, and the value is then trimmed to a wrong size. A corrupt value is also refused only when the data stream itself fails. If the class the value names throws while unpacking, that error escapes instead of becoming the usual "cannot read" refusal. Both cases should be handled cleanly.

In GetKeyObject the loop sizes `stored`, then calls getxattr. It accepts any `got >= 0` and resizes `stored` to `got`. A `got` larger than the buffer would grow the vector with bytes that were never read. I am probably relying on other platforms, or a value that changed in between, to ever produce this, but the loop already retries on ERANGE for exactly the "value grew" case. So I treat a non-negative `got` that exceeds `stored.size()` the same way: continue and re-query the size. Only an in-range `got` breaks out. ENODATA and the other errno paths stay as they are. Errno only matters when `got` is negative, so the retry check has to test `got >= 0` before it looks at errno.

For unpacking, Extract(true) only guards ZQ_EStream. A damaged value, though, names some class whose own unpacking may throw a different exception. I widen the catch to ZQ_EException, which I take to be the base, and add a std::exception catch that passes what() into Refuse. I am not catching everything with a bare catch-all, because Refuse needs a message. Tests should cover a value whose class unpacker throws a non-stream exception and expect the refusal. They should also cover a read that returns more than the buffer, expecting a retry.